Some code in this file is not laid out the way the project's formatter would lay it out. The constructor's initializer list and one print call are wrapped unevenly. I want the file to match the formatter's output so later diffs stay clean and a formatting check passes. Behaviour must not change.

The `LibreOfficeDocument` constructor breaks its initializer list right after `m_id(id)`. That leaves a second line of just `m_generation`, `m_bound` and `m_openCount`, and the first line is half empty. In `printJob`, the `m_printers.sendPdf(...)` call that builds `CupsPrinters::SentJob sent` breaks inside its argument list. This is probably not what the formatter produces. It would pack as many initializers onto each line as fit within the column limit. It would also break after the `=` so the whole call sits on one continuation line.

I'll rewrap both places to that layout and leave every token as it is. The order of the initializers stays the same, and so does the order of arguments to `sendPdf`. The constructor's declaration and other sources probably have the same unevenly wrapped lines, so they should be rewrapped together. Nothing new needs testing. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.